Several of the test sources do not match the layout the project's formatter produces. Some lines run past the column limit, and some anonymous structs are squeezed onto one line. There is a stray doubled blank line, and trailing comments are spaced unevenly. Because of this, running the formatter over the tests rewrites them, and real edits end up mixed with layout noise. The test files, starting with the message-file tests, should be brought to exactly the formatter's output, so a later run leaves them untouched. No test may change what it checks.

The message-file tests work, but their layout is hand-made and does not match what the formatter emits. Some examples sit past the column limit:

- the one-line `write_units` helper;
- both `SCOPED_TRACE(testing::Message() << ...)` calls that report the enciphered flag and mode;
- the loop in `LookupsAtScaleFollowTableOrder` that removes every third id;
- two assertions in `DamagedFilesLoadSafely`, one checking that the last text unit lies inside the slot data and one comparing `MESSAGE_get_message` against the walked table.

The anonymous case structs in `FilesWithoutMessagesLoadAsEmptyTables`, `UnusualLayoutsSplitOneMessagePerHeader` and `EditsAFileCannotCarryAreRefused` declare all their members on one line, which the formatter always breaks out. After the includes there are also two blank lines where one belongs.

Every formatter run therefore produces a large unrelated rewrite. I want the files to already be a fixed point of the formatter. Then a check can flag real drift, and future edits touch only what they mean to.

I could reflow only the worst lines by hand in my own style. That would stay close to the current look, but it would not survive the next formatter run, which is the whole point. So I take the formatter's output as it is, even where it looks heavier. Two rows in the `UnusualLayoutsSplitOneMessagePerHeader` table become three-line initializers: "two headers on one line" and "rest of header line ignored". Their neighbours stay on one line because they fit. That unevenness is the cost of a layout a tool can reproduce, and I accept it rather than adding `// clang-format off` islands.

The edge cases are places where wrapping could change meaning, and none do:

- Breaking a `<<` chain inside `SCOPED_TRACE` keeps it a single expression.
- Splitting the body of a braceless `for` onto its own indented line leaves the same single statement as the body.
- Splitting a `struct { ... } cases[] = {` header across lines changes nothing about the type or the aggregate initialisation.
- Inside the gtest macros, argument breaks only move whitespace, so the messages streamed after them (like `<< "copy " << copy`) attach exactly as before.

String literals, including the test data built with `U(...)`, `cat` and `BOM`, stay byte-for-byte the same.

The same pass belongs on the sibling test files so the tree is consistent. The registry tests wrap the `RegEnumKeyA` loop, `raw_read`'s parameters and the `RegCreateKeyExA` call, and break out the number/text case struct. The skin tests wrap `blank`, `model_face`, `expected` and the `DRAWITEMSTRUCT` initializer. The qfile tests expand the if/else chain in `remove_tree` and join `text_or_null` onto one line where it fits. Other test sources probably need the same treatment, and I still need to run the formatter across the whole test tree to find them. I should also check that the formatter configuration these results come from is the one committed, so contributors get identical output.

No new test is needed, since behaviour must not change. What pins this down is that the suites still compile and the same tests pass, with the same names and the same traces. The second check is that running the formatter again over these files produces no further changes. If that re-run is wired into the build or CI, the layout stays fixed from here on.